Pressing Escape in a view window or in the main frame brings up a "終了しますか？" question, and answering OK closes the view. This is easy to trigger by accident and gets in the way. Escape should no longer ask about quitting or close anything, so the tests that require that prompt have to go.

The view-list test EscapeAsksAndCancelKeepsTheWindow sends WM_KEYDOWN with VK_ESCAPE to a judgement view. It expects the question "\n終了しますか？\n\n", expects the window to survive IDCANCEL, and expects IDOK to destroy it, leaving ViewCount at zero. The frame test EscapeAsksBeforeQuitting pins the same prompt on the frame. Once Escape stops asking, both tests describe behaviour that no longer exists. I am deleting them rather than rewriting them to expect silence, because the Escape handling itself is leaving the window procedures. Whether a test should assert that Escape does nothing still needs deciding.

The other view-list tests stay as they are: ranking-window tracking and validating paint on a stray child. I still need to check that no other test in the project, or any shared message-box helper, depends on the Escape prompt. The frame and dialog tests are being reworked alongside this, and I should keep them consistent with it.